Every declared builtin carries a 32-byte name buffer, formatted with snprintf at static construction, that serves only the list-result checks on builtin calls. Those checks, and the generic exact-list/tuple and as_list helpers beside them, appear unused. Drop this dead machinery so builtins stay lean.

Today each Builtin's constructor formats "name()" into called_ with std::snprintf before linking itself into the declared list. The only reader of called_ is call_list and call_list_kw, which wrap the call's result in exact_list so a replaced builtin (sorted, say) that returns a non-list raises TypeError "sorted() must return a list, not …". The helper header also offers as_list, wrong_result, exact_result, exact_list and exact_tuple for the same purpose. Before taking these out, I still need to search the project to confirm that no generated or hand-written code calls any of them.

If nothing calls them, I remove the whole group, not just the Builtin members. Otherwise exact_list and friends would stay as orphans. That also lets me drop the cstdio include, because snprintf was its only use. operator() and object() stay unchanged, so plain builtin calls behave exactly as before. The existing tests should still build and pass, and the build itself catches any caller I missed.